The sweep's protection function is a template over the widened-cell record type, only because that record is a private nested struct of Schedule and cannot be named from outside it. I want it to be an ordinary function with a nameable type, so it reads plainly and can be used and tested outside the class.

Today protection_of is templated on Widened and takes a std::map from job id to Widened. Its only real argument type is Schedule's private WidenedWanted, which pairs a job's wanted cells with their widening and is held in widened_wanted_. The template exists only to get around that privacy. It adds nothing, it obscures what the function expects, and it keeps the definition generic when it has a single use. The simplest fix is to move WidenedWanted out to namespace scope in the schedule header, next to the other free declarations before class Schedule. I'll keep its comment there and leave only a short note at the widened_wanted_ member.

The alternatives are a friend declaration or a public alias inside Schedule. Either would keep a file-local helper tied to Schedule's internals, so a plain struct is cleaner. Once the type moves, protection_of takes a std::map of WidenedWanted and its local reference changes type. The logic stays the same: re-widen by 2 only when the wanted cells differ, and skip jobs outside the held theatre. A test should check that an unchanged job is not widened again, and that an entry follows the job when its wanted cells change.